The Postgres and SQLite backends each define a file-local constant with the same name, and probably clash when their sources are compiled as one unit. They should build together without name collisions, and the cache limits and eviction behaviour must stay exactly as they are.

Both backend files define kStatementCacheLimit as 512 inside an anonymous namespace. That is fine while each file is its own translation unit. If sources are ever combined into one unit, as a unity or jumbo build would do, the two definitions probably collide as a redefinition. The scanner files have the same kind of problem with their local IsDigit and IsBlank helpers, and those are being dropped in favour of the shared IsDigitChar and IsBlankChar. Here I can't simply share one constant, because the two limits mean different things and could diverge later. In this file the limit bounds the server-side prepared statements in statements_, and it also bounds the tuples_ lookup that is cleared when full. So I give each file its own name: kServerCacheLimit here and kSqliteCacheLimit there.

The values and comparisons stay untouched. This file evicts when the size is strictly greater than 512, and the SQLite file clears when the size is at least 512. Both uses in this file, the DEALLOCATE path and the tuples_ reset, need the new name. Any other reference to the old name elsewhere in the project still needs a grep. A test should check that the combined build compiles and that eviction still happens at the same threshold.